Restore runs each heavy block stage, decryption and decompression, on a single thread, so a multi-core machine sits mostly idle and the restore throughput suffers. These stages should be able to run on several threads at once. Blocks must still reach the disk writer in their original order, and a failure in any stage must still stop the restore.

Today InflateCP is a ConsumerProducer<BlockPtr> between an input and an output BlockChannel. Its consumeProduce inflates one block and moves it to the output. Only one instance exists per pipeline, so inflation is serialized. Its try/catch logs the error, sets failed_, triggers the ReceiverInterrupt and throws abort_exception. DecryptionCP and CompressionCP repeat the same pattern almost word for word. Running several ConsumerProducers on a shared channel would break block order. So I want InflateCP to become an OrderedWorker<BlockPtr> that joins a shared BlockWorkers group. The group owns the channels and reorders output, and the stage only has to transform a block in place. Each worker keeps its own InflateStream, which matters because zlib state cannot be shared between threads.

The repeated error handling moves into yin::guardStage, which takes the log messages, the failed_ flag and an optional on-failure callback for the interrupt. RestorePipeline builds N inflaters and decryptors with addWorkers and startAll, and receiveBlockStream needs a workerThreads argument. Tests should check that block order is kept with several workers, that one failing worker sets failed() and triggers the interrupt, and that a single worker behaves as before.